The scene class still exposes the table engine's state and operations directly: the card model, card-window lookup, hand markers, dealing and layout. Tests reach into them that way. The wanted outcome is that table operations live behind the scene's engine, and that tests and callers go through the engine to reach them. This keeps the scene focused on windowing and input.

Right now the hint tests reach into the scene directly. The Shown helper calls GetScene()->GetHandMarker, and the blink test seeds floor slots through s.tableModel.PutOnFloorSlot. Once the model and the hand-marker lookup belong to the engine object that the scene returns from Engine(), these direct members stop being the right entry points. The tests need to follow the ownership, so they will call Engine().GetHandMarker and Engine().Model().PutOnFloorSlot. I am not going to keep forwarding wrappers on the scene for these. Wrappers would hide the split and let the scene grow back into a god object.

The other suites get the same rewrite. Card lookups, dealing, layout of captured piles and card moves go through Engine(), and handlers go through Flows(). The fixture once named TableEngine becomes TableEngineRoom so it does not clash with the engine type. These tests only change their access paths, and what they check stays as it was. For example, the blink test still expects only the March slot's outline to be lit.